The comments describing how a classic table (one without Z_A columns) is read say it is read "as kova has always read it". That phrase leans on history a reader may not know. The comments should instead state plainly what reading a classic table means: every field is checked, and ASS holds whole numbers or None.

The comment above LineFormat defines a classic table by appeal to the past ("as kova has always read it") and only then says what that involves. A test comment in the table reader tests uses the same phrase. Someone meeting the code fresh cannot check "always", and the phrase will drift as the reader changes. The facts worth keeping are already in the sentence: a table with no Z_A columns has every field checked, and its ASS holds whole numbers or None. A table read by its column names checks only the fields kova uses, and its ASS may hold residue labels, as described in assignment.h.

So I am rewording only, with no change in behaviour. I keep both the description and the pointer to assignment.h, and I drop the historical framing. In the test comment I say "read as a classic table", which ties it to the term defined here. No test needs to change, because nothing that runs is touched. It is probably worth searching for other uses of the old phrase as well.